Passing a named pipe, a socket or a device as a song or as an export target causes trouble. Opening a pipe can block the app indefinitely while it waits for a writer, and exports may try to overwrite things that are not ordinary files. A file the user has made read-only by clearing every write bit can also be replaced, even when the app runs as root. Only regular files should open, and nothing should hang on what a name refers to. An export should refuse protected targets before it writes anything. Temporary export files must also stay valid when the target name is very long.

Today openFile rejects only folders, for every mode, so a FIFO reaches fopen and "rb" can sit waiting for a writer. replaceFile refuses a folder at the destination but replaces anything else. The WAV writer builds its temporary name as the target plus a ".halvorn-…-….tmp" suffix. With a long target name, that result can go over the limit for a single folder entry, and creating the temporary file then fails even though the target name itself would fit.

I'll tighten the openFile contract to regular files only. It must not block on whatever the name holds; the one wait it can still hit is a lease held by another program. I'll add mayReplace to answer one question: is the path something an export may overwrite? It returns false for anything that isn't a regular file and for a regular file with no write permission bit. The check reads the mode and not access(), because root passes any access() check for writing. A missing path returns true. replaceFile uses it as its guard, and writeWav24 calls it up front so nothing is written for a refused target. The move checks again, since things can change in between. I'll also expose kMaxNameBytes (255) so temporaryName can shorten the target's last path component. It must back off over UTF-8 continuation bytes so it never cuts a character in half, and the suffix alone keeps the name unique.

Tests should cover several things. Pipe, socket and /dev/zero opens must return null in both modes without the watchdog firing or any descriptor leaking. isSameFile must reject those paths. A regular file must still open, and "wb" must still truncate it. Exporting over 0444/0500 files, a pipe or a socket must leave inode and mode unchanged, with nothing left beside them. For long names, inotify can confirm that every created temporary name fits and is valid UTF-8.